When a station list, extract-point list, fault file, dynamic deformation window file, construction-line file or region topography opens but the system then fails to read it (for example an I/O error), casegen treats that as the file simply ending. The result is either a run on truncated input or a misleading "short file" or format complaint. Open failures also omit the system's reason. A read failure should be reported as exactly that, naming the file, the line where known and the system's cause. The run should stop there and leave only the files already written.

Today the text readers loop on the line reader until it stops yielding lines and then close the file. They never ask whether the loop ended because the file was finished or because a read failed. Fault::ReadFile and DynamicParam::ReadFile both work this way, and the station and extract-point lists probably do too. An EIO partway through therefore looks like a clean end. In the binary construction-line reader, a short fread or header read goes straight to format_error, and a failed binary grid row falls through to count_error. Both tell the user the file is malformed when the disk or the system failed. The open errors are also bare: "Can not open file." with no errno text.

The fix is to separate "ended" from "failed" wherever a reader stops. After each line loop, I check in.failed() and report "Can not read file." with a cause line built from the reader's cause(). In the binary paths I treat a ReadFailed status from BinaryGridReader as its own case. For raw freads I wrap the format failure in a small short_read helper that checks ferror first and only then falls back to the format error. I append the cause to the existing message blocks instead of rewording them. That keeps the established first lines, such as "Particular attention should be given to …", intact, and the unit tests only gain one trailing "Cause >" line. Region messages already carry "Region File > path", so their cause omits the path, while the others prefix the file name.

For the end-to-end tests I need a file that opens and fails on its first read, not an empty or truncated one. A symlink to /proc/self/mem does this on Linux: it opens, and reading at offset zero fails with EIO. I add unreadable() for that and unreadable_in(), which also names the file in a new element after </TsunamiCalcSetting>. This covers the dynamic deformation and construction-line parameters, which the base case does not reference. The binary topography case edits the XML to a .bin name and creates the symlink directly. A directory given as the station list is a separate edge case. It should be refused as "not a regular file (a directory)" rather than read. The XML messages change with the shared open path: the missing XML file becomes just "No such file or directory", and the directory case gains "(a directory)".

Each test also pins down which files are left behind, because the failure must stop the run before anything further is written. Station, extract-point and fault failures leave only the three directories. Window, construction-line and topography failures come after the fault shapefile is written, so those files remain. Expected texts state "read error at line 1: Input/output error" for line readers and "read error: Input/output error" for the binary grid.

To keep those lists readable I rebuild the constants from a plus() helper. kDirectories feeds kFaultWritten, then kOuterWritten, then kBothWritten, which replaces the both_regions_written() function. The existing CFL cases switch to the constant, and their expectations do not change.

Other pieces need to follow. The tools helpers cause_detail and print_region_open_error now take a cause. LineReader needs cause() and failed(). There is a read_error for regions, and open_input replaces open_file in readBinaryConstLines. I still need to check that every other caller of these readers passes or ignores the new information consistently.